When an append is killed after writing its record but before updating the header count, `check` reports the table as faulty: "N bytes after the last record and its end-of-file byte". Those trailing bytes are whole records that no reader treats as part of the table, and the next append writes over them. `check` should warn and still pass on this. It should keep failing on trailing bytes that are not whole records.

Right now CheckTableFile treats any size greater than data + 1 as a fault and reports size - data - 1 extra bytes. It has no notion of record length, so an interrupted append looks the same as random garbage. I want to compute extra = size - data and compare it with t.record_length(). The tail is whole records when extra divides evenly by the length (no end-of-file byte after them), or when it leaves a remainder of 1 and the last byte, read with ReadAt, is dbf::kEndOfFile. In that case I print a warning that counts the records and says repair counts them in, and no fault is added. Otherwise the old fault message stays, still worded as extra - 1 bytes. A zero record length must not be used as a divisor, so that check comes first.

The test builds an indexed table and overwrites the final end-of-file byte with one 12-byte record followed by a fresh 0x1A. That reproduces the "record, then EOF" case. It then asserts that check returns 0 with the warning text, and that an append afterwards reuses the space. After the append, check reports plain "ok" and dump shows the new row with no stray one.